When a save of an IRPJ/CSLL parameter, accounting-information or revenue/expense row fails, the form always undoes the row. If the failure leaves it unknown whether the service kept the change, a kept insert disappears from the grid and typing it again creates a duplicate. The form should show what the service actually holds instead.

Today enviaAlteracao sends the delta through service_.save. On any exception it calls cancelUpdates, runs ControlaBotoes and passes the failure on. That undo is only right when the service refused the change. For a failure whose outcome is uncertain, such as a lost reply, the row may already be stored. I keep the undo-and-rethrow path for plain refusals. For uncertain outcomes, checked with host::outcomeUncertain, I re-read the rows and the mirror and make the saved row current. To do that, the Edited record needs to know which method loads the company's rows and which field is the sequence number. That means adding loadMethod and keyField to Edited and declaring recarregaEditado in the header.

Some edge cases matter. The accounting information has no load method of its own, so loadMethod is nullptr there, and recarregaEditado must handle that case. The key comes from the delta, which I capture before cancelUpdates: the old values for a delete, the new values otherwise. It may be empty, and the row may be absent after the reload, so the current row can only be set if the row is there. The reload itself can fail, which needs its own catch. Tests should cover three things: a refused save still undoes the row and rethrows; an uncertain insert the service kept ends up current, not duplicated; and an uncertain save the service did not keep leaves no row.